When two races become due for mail delivery in the same minute, only the first mail goes out. The second delivery is refused because the mail component is still busy with the first, and the user sees "前のメールを送信中のため送れません。" on the status line instead of getting the mail. Every due race should be mailed: a delivery that arrives while another is in progress should be sent after it, not dropped. Failures should be reported only for real problems, such as bad mail settings.

Today Deliver reads the mail settings, checks them with MailSettingsFault, fills the subject and body of the TSendMail component, and calls mail_.Send(). The component takes only one message at a time. When Send refuses because a send is already running, Deliver reports the "send in progress" failure and the lines are lost. TakeDueRaces can return several races for the same minute, so the second one hits a busy component. Sending() looks only at mail_.Running().

I'll add a deque of waiting line sets. Deliver appends to it and calls a private SendNext. SendNext does nothing while the component runs, and otherwise takes the front entry and does the old settings-check-and-send. The next send has to start from each delivery's terminal event: OnResponse, OnSMTPError, OnSuccess, OnHostUnreachable, OnConnLost and OnAnyError. In the constructor I'll wrap each of these, after the existing logging wrappers, so it shows its result and then calls SendNext. I am relying on Running() already being false when these events fire. That is probably true, but it is what makes the chain work, so I'll note it in a comment. Polling a timer would work too, but it would add latency and state that the events make unnecessary.

Edge cases: if the settings fail their check, every waiting item would fail the same way, so I'll clear the queue and report once. Sending() must also be true while items are still waiting, or callers would think the work is done. Send no longer gets refused for being busy, so its result is returned directly. The header gets the deque and the updated comments. A test should start a real SMTP server, call Deliver twice in a row, and pump the UI thread while Sending() is true. It should check that both calls return true, that Sent() is true at the end, and that the server recorded two messages.